The loopback test for serving another node in local server mode expects two "Hello!" lines the moment `ConnectToServer` returns. Lines from other threads now reach the message window later, through the UI thread's queue, so the test should wait for them rather than count immediately.

Right now the test connects the host to our own bound port and counts "Hello!" in `MessageText()` straight away, expecting 2. That only worked while appends from a worker thread reached the pane before the call returned. Appends from workers are now queued for the UI thread so the receive thread never waits on it, and the registry tests show those floods get bounded and summarised. So the second line can still be sitting in the queue when the check runs, and the immediate count becomes flaky or wrong.

My fix is to use `ProcessUntil` with a predicate that the count equals exactly 2. That runs the UI loop until the queued lines are delivered. Checking for exactly 2, not at least 2, still catches duplicated greetings. If the wait fails, I stream `MessageText()` so the output shows what did arrive. The rest of the test, the prompt about leaving the mode, stays as it is. It is probably worth a look later for similar timing assumptions.